When I draw a triangle and a click snaps onto an existing vertex, the new vertex should equal that vertex exactly. Today it can come out very slightly off after the zoom scaling, so triangles meant to share a corner do not quite meet.

Today a vertex snap in recordClick overwrites clickModelPoint with the snapped position, which is at pixel scale, so it is the vertex times camera.zoom. drawTriangleDown then divides that point by zoom to get model units. Multiplying and dividing by a zoom such as 3 or 0.1 does not reliably give back the same doubles, so the drawn vertex can differ from the one it snapped to in the last bits. I keep the snapped committed vertex itself, in model units, as an optional in InteractionState. drawTriangleDown uses it when it is set, and the division otherwise. I do not switch clickModelPoint to model units: it stays at pixel scale, and other code probably reads it in that frame, so I still fill it as zoom times the vertex.

Header-wise this only needs the optional and the include. The edge cases are in the click handling. The optional must be cleared at the start of every click, so a previous snap does not leak into the next one. It stays empty when no vertex is close enough. It must also be cleared when grid snap then replaces the point, because the grid result should win. A test should draw a triangle at a zoom that is not a power of two, snap its corner onto an existing vertex, and assert the two vertices are exactly equal. A second case should have grid snap applied after a vertex snap and check that the grid position is used.